Our TRF export and import for Swiss tournaments drop a tournament's restrictions. Three things are lost: absences (half-point, zero-point and full-point byes, withdrawals, late entries), byes announced for rounds not yet paired, and forbidden pairs. Importing a file with a half-point bye is refused outright. An even field with a bye is also refused. A new tournament exports "XXR 0", which the reference pairing engine rejects. I want these restrictions written as 240 and 260 records and as absence letters on the player lines, and read back the same way. Then an exported open can be paired by the reference engine and re-imported without loss.

Today trfText always writes an XXR record with h.rounds, even when it is zero, and the reference engine refuses "XXR 0". The Swiss export only fills a player's round block from a real game. A player who sat a round out is left blank, so a half-point bye, a withdrawal or a late entry's missed rounds look like a plain gap. Nothing in the export mentions announced byes or forbidden pairs, although the tournament carries them in t.extras.

The import goes further. It refuses any 240 record with kind H, and any H on a player line. It turns F into a forfeit win and Z into a forfeit loss. It refuses a bye whenever the field is even, because `bye` is only computed from players % 2. That last rule is wrong once people sit rounds out: an even field minus one absentee needs the bye participant.

On export, I'll skip XXR when there is nothing to announce. I'll set the announced rounds from the largest of the caller's planned rounds, t.extras.plannedRounds and the rounds paired. Absences in the paired rounds are written as a block with no opponent and the absence letter. The new header records are built by one helper, swissRecords, per kind and round. For the next round I write every absence, since the whole field has to be known. For later rounds I write only requested byes, up to the furthest round any bye names. A forbidden pair gets one 260 record, with its toRound or, for the whole tournament, the planned rounds, or 999 when none are planned. Participants without a start rank are skipped in both records.

On import, 240 records are collected with their line numbers. Only those for rounds beyond the last paired round become requested byes, because a paired round's player line already says everything. A 260 record may name more than two players, so every pair among them is forbidden. Both records are validated: a known kind and round within Limits::SwissRounds for 240, from ≤ to and at least two ranks for 260. I also check that the ranks they name exist. When there is no XXR, 142 supplies the planned rounds, and those are kept only if they are at least the rounds read. Once the planned rounds are known, a toRound of 999 or more, or equal to the planned count, is normalised back to 0 so the round trip is exact.

Whether the bye participant is needed is decided from the rounds themselves. It is needed for an odd field, for any U, + or - without an opponent, or for an odd count of blanks in a round. H, Z and F on player lines become absences in t.extras.byes and take no board. If a round's bye is already given and the blanks are odd, the extra blank sits on no board rather than being paired with the bye. Each round is padded with empty games to the full board count. That is why other code, such as storedRound in the comparison tool, now has to skip empty games. The pairing workbench also has to size the field without those who sit out. SwissTournament t must now be declared before the records are applied.

Tests should pin several things. A fresh tournament exports no XXR at all, and exports "XXR 7" once planned rounds are set. A realistic open has half-point byes, a withdrawal, a late entry, future 240 byes and one whole-tournament and one bounded forbidden pair. It should export to a fixed file and read back with the same rounds, the planned rounds and the forbidden pairs. Every absence should come back as a requested bye, and the re-import should export identically. The random round-trip test should no longer tolerate a refused half-point bye.